The sort unit tests each carry their own copy of the option-parsing harness. Every copy swaps the exit hook for a throwing one, resets the option state, builds argv from words kept alive in a static, and splits argument strings. The copies have already drifted: one silences stderr and reports the exit status, and another does neither. The tests should share a single harness so that fixes and behaviour stay the same everywhere.

In this test file, parse sets sort_exit_hook to a function that throws an exit_called carrying the status. It then calls build_char_tables and options_reset, prepends "sort" to the words, and keeps those words in a function-local static because the option state points into them. It sends stderr to /dev/null around options_parse and returns the caught status, or -1 if the parse did not exit. A local split turns a string into words. Another test file repeats most of this but returns void, leaves stderr alone, and lets any exit propagate. I plan to move all of it into a shared test header, probably with a parse_words that returns the status, a parse that takes a string, and split. That header is new and has to be written.

Here I keep a thin parse wrapper, so the existing call sites that pass a vector stay unchanged, and I bring split in with a using-declaration. The other file becomes a using-declaration for the shared parse. One edge case needs care: the words must still outlive each call, because later assertions read the option state and key specs point into that storage. The shared version therefore has to keep one static store. The current tests already pin down the -1 versus exit-status contract and the key descriptions, so they should pass unchanged.